The HTTP bitmap loader reads reply headers its own way, and that way is fragile. It finds "Content-Type" and "Content-Length" by plain case-sensitive substring search anywhere in the header. A server that sends lower-case field names makes the loader report that no Content-Type was defined. A field that merely contains the name can be taken for it. The length is read loosely. The loader should read headers exactly as the HTTP client and the http:// file system do. It should also write its cache files the same careful way, so that a cut file is never taken for a whole image.

Today this loader has a private HeaderValue helper. It runs strstr for the name over the whole header, skips any colons and blanks after the match, and returns the rest of that line. The search is case-sensitive and not anchored to the start of a line. So "content-type: image/png" is missed entirely, and ExtensionFromContentType pops up "No Content-Type defined". A field such as "X-Original-Content-Type" can be matched instead of the real one. Even the status line could match. Trailing blanks stay in the value. Download feeds the Content-Length value to atof, which accepts signs, fractions and trailing junk without complaint.

The HTTP client already has ZQI_FindHttpHeaderValue and ZQI_ParseHttpContentLength. They now match a field only on a line after the status line, only when the name starts the line with a ':' right after it, and with letters in any case. They trim blanks around the value. ZQI_ParseHttpContentLength returns HTTP_LENGTH_ABSENT, HTTP_LENGTH_GIVEN or HTTP_LENGTH_INVALID, and it accepts only plain decimal numbers that agree across repeated fields. Reusing these functions is better than hardening HeaderValue in place. A second parser would drift from the one the transfer code trusts. For example, the loader would report a length that the client had already rejected. So I drop HeaderValue, call ZQI_FindHttpHeaderValue with the bare name "Content-Type", and take its false result as the "no Content-Type" case. I also drop the separate strstr check. With atof gone, <cstdlib> can go too.

For the progress message in Download, I use the announced number only when the result is HTTP_LENGTH_GIVEN. Otherwise expected is 0.0, and the existing guard already turns that into 0%. An invalid or missing length therefore never produces a negative or nonsensical percentage. The null-header fallback to "" stays, and the new functions treat an empty header as having no fields.

WriteCacheFile opens the cache path directly, writes, closes, and deletes the file on a short write or a failed close. The file sits at its final path while it is being written, and a delete that does not happen leaves a cut image behind. Every later load would then serve that file as the whole image. The http:// file system already stores its downloads complete and then renames them, through ZQI_StoreDownloadedPath. I route the cache write through that function. The log text and the false return on failure stay as they are, and the comment moves above the function to explain why.

Tests should check several things. A reply with "content-type: image/png" (lower case, trailing blanks) must give ".png". A header whose only match is inside a longer field name, such as "X-Original-Content-Type", must report no Content-Type. An incomplete download with "Content-Length: 12abc" or a negative value must log 0% of 0.0KB rather than a made-up figure. A failed cache store must leave no file at the cache path, so that the next load downloads again instead of reading a truncated image. The callers of the old HeaderValue in this file still need a look to make sure none are left.